When the compressed input stops partway through, the decoder sometimes reports a bogus-data error (a bad code, a too-far distance, a malformed block header) instead of saying the input was truncated. This happens when a block header or a run of Huffman tokens is cut off, because the bits read past the end look like garbage. Callers that stream data or resume on more input depend on telling "need more input" apart from "data is corrupt". Truncated input should always be reported as truncation, whether the cut lands in a header or among tokens.

Today `DecodeBlockData` reads a block header with `BlockReader.ReadBlockHeader(BitReader)` and only afterwards calls `CheckInputEnd` on the bit position. `DecodeHuffmanTokens` does the same thing for tokens. It calls `CheckInputEnd` once per batch of up to `kBatchTokens` tokens, before the batch runs. Inside the batch it refills the cursor and decodes tokens without looking at the input end again. If the real input ends in the middle of a header or a batch, the reader keeps going into whatever lies beyond the input. Those bits can form an invalid code or a distance larger than `off + history`, and then a `TQivDecodeError` is raised, for example through `RaiseDistanceTooFar`. Because that happens before the next `CheckInputEnd`, the caller sees a corruption error when the real cause is truncation.

My fix is to catch `TQivDecodeError` at both places and call `CheckInputEnd` with the current position before rethrowing. If the position has moved past the available input, `CheckInputEnd` presumably throws its own truncation error, and that error replaces the decode error. If the position is still inside the input, the data really is bad, so the original error is rethrown unchanged. For the token loop, the right position is `bits.BitPosition()` from the local `TBitCursor`, not `BitReader`, because the cursor is only written back with `StoreTo` after the loop. For the header, it is `BitReader.GetBitPosition()`. Another option would be to check the input end inside the inner loop for every token, but that puts a cost on the hot path just to handle the rare failure case. Catching the error costs nothing unless decoding actually fails.

The header variable now has to be declared before the try block and assigned inside it, so `TBlockHeader` must be default-constructible and assignable. I still need to confirm that. Errors that are not `TQivDecodeError` pass through untouched. The existing `CheckInputEnd` calls after a successful read stay in place. One edge case is an error thrown exactly at the boundary, with the position equal to the input end. Whether that counts as truncation depends on how `CheckInputEnd` compares, and I should look at that. I also need to check that `CheckInputEnd` behaves correctly when `LastInput` is set, so that a genuinely corrupt final chunk still reports corruption.

Tests should take a valid stream and cut it at many offsets, including inside block headers and in the middle of Huffman token batches. Each cut should produce the truncation error, not a bad-code or distance error. A separate test should flip bits well inside the input and confirm that the decode error still comes through.